When one of our phones dials out without a caller id, the call is not recorded as coming from that phone's employee. DAHDI ports such as "DAHDI/17-1" are also read as phone numbers. Both should be handled: an outgoing call from our phone should carry that phone's number, and a port or trunk should never count as a phone of ours.

Right now the channel header has numberFromName, which takes the leading digits after the technology prefix. For "DAHDI/17-1" that returns "17", a line port and not a phone. EventHandler::isOwnPhone pulls the slash-to-last-dash device out of the name itself and checks it against the trunk set and isInternalNumber. It is used only to detect withheld callers. registerCall never looks at the channel name, so a phone of ours with no caller id calls out anonymously. I want the channel to describe itself, so I'm declaring device(), which returns the text between the technology and the sequence (for example an IAX2 carrier address), and isPort(), which is true for DAHDI names.

With those two in place, numberFromName can return nothing for a port. The handler can then stop splitting the name on its own and ask the channel. I'll turn the boolean check into a function that returns the phone's number, so registerCall can use that number as the caller when the caller id is empty and the extension is not internal. Things to watch: Local channels, trunks that are named after numbers, and a peer list that has not arrived yet. I need a numberFromName test row for "DAHDI/17-1" expecting an empty result, plus replay scenarios for withheld calls over numbered lines and for outgoing calls without a caller id.